Writing many files to the card can lose data this process is itself writing. Each write first sweeps leftover temporaries of its target, and that sweep can take a live temporary or a file already put in place. This happens when a file is listed twice, when two long names start alike, or when a listed file is named like another's temporary. Separately, a file should only count as done once the folders made for it are durable. Files waiting behind a slow card should also not use up the descriptor limit. All three need tests that fail on regression.

Today `TemporaryPrefix` keeps ".<name>." and cuts the name short on a UTF-8 boundary when the whole temporary name would pass the file system's limit. Two long names that share their start therefore share a prefix. A write of one sweeps stale temporaries by that prefix, so it can remove the other's temporary while that file still waits to go in place. The sweep also has no idea what this process owns. The same target listed twice can lose the first write's temporary. A listed file named ".readme.txt.AAAAAA.part" looks exactly like a stale temporary of "readme.txt" and gets swept once it is in place.

The implementation is getting two fixes. Long names keep their start and then carry a digest of the whole name, set off by "~" instead of ".", so the two forms can never be confused. There is also a record of what this process owns, the temporaries it made and the targets it put in place, and the sweep spares both. I prefer that to giving up on sweeping. A killed write's leftovers must still be cleared by the next write of the same name, and a test already checks that `Create` removes what an earlier write of its target left.

In this test file I want one table-driven test covering every lookalike case: the same target twice, long names that start alike, and a target named like the next one's temporary. The moment matters, so the table also says whether the first file still waits in the committer's queue or is already in place when the second starts. `CommitGate` holds the first file. It is kept in an optional so that I can release it at the exact moment. At the end the folder must hold only the targets, with no ".part" left, and each file must hold its expected bytes.

A second test pins down the long-name behaviour directly, using a name of 243 'n' characters plus a suffix. It simulates a killed write by recreating the temporary's name with content. A write of the "b" name must leave that temporary alone. A write of the "a" name must remove it. It also checks that the temporary's name stays within 255 bytes.

For durability I have to observe flushes. On POSIX I can define `fsync` and `syncfs` in the test program so they record the device and inode, or just the device for `syncfs`, and then pass the call on through `syscall`. The `syncfs` definition has to match the C library's declaration, hence `noexcept`. The record is a leaked singleton because a flush may come from any thread until exit. A `FlushRecorder` enables recording for its lifetime. The test creates "new\deeper", commits a file under it, and requires the file, "deeper", "new" and the card root each to have reached the device. It does this for three ways of committing: a direct `Commit`, alone in a committer batch, and in a batch of two.

Finally, a file waiting to go in place should hold no descriptor of its own. I count "/proc/self/fd" while 49 files wait, alternating between "maps" and the root. At most two more descriptors may be open, one per folder. I then check that all 49 succeed and that the root holds 25 entries, counting "maps". Those POSIX-only tests sit behind `#ifndef _WIN32`. The update-run and FAT-card tests probably need matching end-to-end cases, including a run under a small descriptor limit.